An autosized label with no caption always shrinks to nothing and is not drawn, border included. Answer boxes waiting for a child's first digit therefore vanish. Empty answer boxes the current problem uses should keep their laid-out size and border. Boxes it does not use, including before any problem, should stay hidden.

Today the Label class only knows m_autoSize and m_wordWrap. An autosized label with an empty caption collapses, so one rule covers two different cases. An answer box that the problem uses and the child has not typed into yet disappears along with its border. A box the problem never uses also disappears, and that case is correct. I need a per-label choice. I am adding a keeps-size-when-empty property that defaults to true, plus a collapsed() query: autosized, empty caption and not keeping size. Drawing and sizing code presumably has to use collapsed() instead of its current empty-caption check, and I still need to find those places.

In FrmMondai1, the answer labels start with the property off, so nothing is drawn before the first problem. On each dispatch, after the problem is generated (outside review mode), a new holdUsedBoxes() turns it on only for boxes whose Takes is neither Nothing nor Sign. Tests should check three things. An empty used box keeps its laid-out size and border. An unused or Sign box is not drawn. A non-empty or non-autosized label behaves as before.